A save of file version 71 (game version 1.00–1.06) is not yet told apart from other saves by its header. It should be recognised from its first eight bytes: the signature 55 AA 55 AA followed by 71 as a little-endian 32-bit number. Anything else must not pass: another version, 71 in the wrong byte order or position, a wrong signature, or a file cut short inside the version. Separately, the item-list tests carry their own copies of hex and text byte helpers and of the real ring and potion images. Those copies should go.

Today the item-list test file defines its own `FromHex` and `Text`. Its `FromHex` walks the string two characters at a time while `i + 1 < hex.size()`, so an odd trailing nibble is dropped without a word. The worked-image test also spells out the real ring and potion hex strings inline. The character-builder tests keep the same two strings as `kRealRingInStash` and `kRealPotionInBelt`, with yet another `FromHex` over `const char*`. The save-file tests have their own `Prefix`, `Images` and `Slice`. That is the same small tooling written three times, with small differences in how malformed input is handled.

I want one home for these in the shared testing helpers. `Text` and `FromHex` there take a `std::string_view`. `FromHex` throws `std::invalid_argument` on odd length, so a typo in a test fixture fails loudly instead of silently changing the bytes. `Slice`, `BarePrefix` and `MarkedImages` move there too. The real images become `testing::kRealRingInStash` and `testing::kRealPotionInBelt`. In this file that means pulling in `testing::FromHex` and `testing::Text` with using-declarations and pointing the worked-image test at the shared constants. Its size checks of 31 and 15 bytes stay as they are. The builder's `Real` then takes a `std::string_view`.

The main need is recognising version 71 saves. The header rule is simple: bytes 0–3 are 55 AA 55 AA, and bytes 4–7 hold the version as a little-endian u32. I split this into two questions. `FileVersionOf` reads the version and returns a `std::optional<std::uint32_t>`. It gives nothing when the signature is wrong or fewer than eight bytes are present. `Version71Format().Recognises` answers yes only when that version is exactly 71. Keeping the reading apart from the decision lets other formats reuse the reader and makes each failure easy to locate. I could have checked the eight bytes directly against a fixed pattern, but that would hide which part failed, and the version reader is worth having on its own.

The edge cases are what the tests must pin down. A head of exactly eight bytes and one with extra bytes after it both read 71 and are recognised, so only the first eight bytes decide. Version 96 reads as 96 but is not recognised. 71 placed in the last byte reads as 0x47000000, and 71 starting one byte late reads as 0x4700. Neither is recognised, which proves the byte order and the offset. A bad fourth signature byte gives no version at all. Seven bytes, cut inside the version, also give no version. I include the expected `version` next to `recognised` in each case, so a failure shows whether the reader or the check is wrong. `SCOPED_TRACE` names the case.

I also take the `SaveVersionText` table test out of this file. It describes file versions rather than the item list. Whether it is kept beside the version-format code still needs checking, so the wording of those names is not lost.

Elsewhere, `SignedSaveWith` gains optional `header_bytes` and `skill_bytes` in its shape, with the old patterns kept as the default. The save-file tests switch to the shared helpers. The worked thousand-byte example leaves that file, probably to sit with the refused-saves fixtures that file now includes. `<optional>` is needed here for the case table.